The same "SIGINT / SIGTERM / signal N" naming is written out twice: once in the frontend and once in the Linux backend's failure messages. The two copies can drift. The wording of an interrupted run should come from a single place shared by the text and JSON printers and the backend, so that every output names a stop signal the same way.

Right now the frontend defines SignalName in the text printer, and text_printer.h declares it. TextPrinter::interrupted uses it for "== interrupted: …", and JsonPrinter::interrupted uses it for the "signal" field. The Linux backend's request_failure has its own private signalName with the same switch, which it uses in describeStopped. Neither copy belongs to the frontend or the backend specifically, because signal handling is moving into a platform-level stop-signals module. That module is what the terminal waiter and main now lean on. So I'll call platform::stopSignalName from that module in both printers and delete the frontend function and its header declaration, along with the now-unused csignal include.

Other callers of frontend::SignalName probably exist and still need a look, since the declaration goes away. The names themselves should stay exactly as they were: SIGINT, SIGTERM, and "signal N" for anything else. The terminal update test can then pin down that the output's last line reads "== interrupted: SIGINT" or "… SIGTERM".